With duplicate skipping turned on (--no-duplicates), counting a tree of many files that share a size and a weak 64-bit content hash can take quadratic time. Anyone who can craft the files can make every one collide, so a scan of a few tens of thousands of small files stalls. Duplicates should be found in a single pass, whatever the files contain. Only byte-identical files should still be dropped, keeping the one with the smallest location. Counting should stay fast on hostile trees.

Today the scanner feeds each file's bytes into ContentHash. That is a streaming hash over eight-byte words: it XORs each word into the state, multiplies by a constant and folds with h ^= h >> 29. filterFiles then sorts the records by bytes, contentHash and location, and walks each run of equal size and hash. Every file in a run is checked against every file kept so far through sameContent, which reopens both paths and compares the bytes. The mixing is easy to reverse. Whatever the first word, a second word of mix(seed, first) ^ C drives every file to the same hash. So files of one size all land in one run, nothing is a duplicate, and the kept list grows, giving about N²/2 file-pair comparisons.

A better non-cryptographic hash with the same pairwise fallback would still be open to crafted collisions. Instead I want a collision-resistant digest, held in a ContentDigest member of FileScanner and stored as record.digest. If bytes and digest are equal, I treat the files as identical, and they are never reread. filterFiles becomes one pass over an unordered_map keyed on size plus digest. Its hash is the digest's first word XORed with the size. For each group it keeps the index of the smallest location, and it marks the others to drop, swapping the kept index when a later file sorts first. ContentHash and sameContent go away, and so does contentHash on FileRecord. Empty files all share one digest, so they still collapse to one, as the old bytes == 0 shortcut did.

The test should build 20000 two-word files that all collide under the old mixing, plus one real copy of the first file. It runs the tool with a guard on the clock, and expects no timeout, exit status 0, and a JSON count of exactly 20000. That confirms that colliding files are not merged and the true copy is.